A demo run that fails while the machine held a bus-class thread up for longer than an IO cycle is streamed only one more time today. When the machine stalls on both attempts, the row is reported as failed even though the chain was never at fault. Such runs should be allowed one further attempt, still bounded, so that machine hiccups do not turn into spurious failures.

Right now Stream loops with a hard-coded bound of 2. Each pass clears the output folder, runs RunDemo, writes and prints the report, and stops unless MachineHeldUpTheRun says the probe saw the machine stall a thread for more than an IO cycle. Because of that bound, a run gets one retry at most. I want it to get two, which makes three runs in total. Simply changing the 2 to 3 would do that, but I would rather give the count a name, kMostRuns, so the limit reads clearly.

I also want the last pass to break explicitly. Then the loop's exit does not depend on the condition check alone, and it is obvious that the last result is the one returned, whatever the probe says. Each attempt still removes the folder first, so report.txt and any recording left behind belong to the final run. The header comment and the comment on Stream say "once more", so they need rewording. A test should check that a run which keeps stalling runs exactly three times and returns the third result. It should also check that a clean or chain-caused failure runs only once.